When an answer's index line fails the walk against s, the checker keeps only what its own error message needs. For an index out of range that is the index's position and value. For a mismatch it is the byte's place and the wrong letter. For running past the end of s it is nothing at all. A report that wants to point at the guilty index, and at the stretch of s where its string began, cannot do so. After a clean walk, callers also cannot learn how far the walk reached. I want this place kept for every kind of stop and readable after the line is read.

Today `Walk` records a fault in loose members. `fault_` says what kind it is. `indexPosition_` and `index_` are set only by `OutOfRange`. `mismatchAt_` and `got_` are set only by `Mismatch`. `PastEnd` sets just `fault_`. So a mismatch has lost which index caused it, and where that index's string started in s. A past-the-end stop has lost everything except its kind. `Finish` can still build its messages, but nothing outside the class can ask where the walk stopped.

I will fold these members into one public value with five fields: the fault, the position p counted from 1, the index value x, the place in s where t_x began, and the place of the fault. A single `Stop` helper fills it, and `OutOfRange` and `Mismatch` become thin wrappers that also pass c, x and the start. The natural "at" differs by kind. For a mismatch it is the differing byte. For past the end it is n. For out of range there is no byte, so I use start. `got_` stays separate, because it only feeds the message. A `Stopped()` accessor returns a copy. When there is no fault it fills `at` from `pos_`, so a clean walk still reports its reach. I won't store `pos_` into `stop_` on every batch, because that would blur "no fault" with "fault at".

Every call site in the walk loops has to pass c, `xs[c]` and `pos`. That includes the tail check in `WalkLetters`, where the index after the loop is either out of range or runs past the end, and both `Mismatch` sites in `WalkStrings`, where start is `pos` and the fault is at `pos + m`. `Finish` reads `stop_.p`, `stop_.x` and `stop_.at`, and its message texts must not change. The answer block gains a field holding this stop. `ReadIndexLine` saves it right after `parser.Finish()` and before the count check, so the place survives even a count failure. `ReadAnswerBlock` resets it along with k, r, score and t, so a stale stop from an earlier section cannot leak.

Tests should pin down these cases. A mismatch inside a multi-letter string gives start before at. A long last string gives at equal to n. An out-of-range index reports start equal to at, at the walk's position. A clean walk reports at equal to how far it reached. The existing 149, 153, 154 and 158 messages should come out unchanged.